The command line and the Python binding each check the scheme name and the tolerance range on their own. The same default, bounds and wording are written out in several places, and Python raises a plain ValueError with a shorter message. Both front ends should share one rule and refuse bad input the same way, so the limits cannot drift apart. Python should also be able to read the default tolerance.

Right now readSchemeFlags maps "auto", "explicit" and "implicit" in an if-chain and throws UsageError for anything else. It then checks --tolerance against literal 1e-12 and 0.01 and reports "(got …)". schemeOf in the binding repeats both checks with std::invalid_argument, whose tolerance message omits the offending value. The 1e-7 default is written in both SchemeOptions and ImplicitOptions. I will put the default and the two bounds next to ImplicitOptions as named constants, alongside the comment on rounding. Both front ends will then call shared helpers that take the flag or argument name. That keeps each message prefixed by the name the caller used ("--scheme" or "scheme").

Python now gets the UsageError path, which probably surfaces as ScheduleError rather than ValueError. Its doc comment has to say so, and any Python tests expecting ValueError need a look. The bounds in the message come from shortest() on the constants, so I need to confirm the command-line wording stays "from 1e-12 to 0.01". Tests should pin that text, accept both boundary values, reject NaN through the negated comparison, and check that the module exposes DEFAULT_TOLERANCE.